The fake entry view used in tests logs only its name and which call it received. A test of the edit path cannot tell whether the view was called before or after the document recorded the activity. Tests need a way to attach extra state, such as the current record count, to each logged call, so that ordering can be checked.

Right now the fake view's zapisz pushes nazwa_ + ": " + co into the dziennik, if it has one. The log therefore shows the sequence of view calls, but not what the document looked like at each call. The edit-path tests want every log line to carry the number of activity records at that moment. The handler for document modification already appends its own suffix, and the view's lines need the same suffix so that both can be compared. The view has no knowledge of the document, and it should not gain a dependency on Dokument or the activity list.

I'll give the fake a public std::function<std::string()> hook. zapisz calls it and appends the result. When the hook is empty, the suffix is an empty string, so existing tests keep their exact log text. A constructor parameter would force every existing caller to change, while an assignable member stays opt-in. The fixture owns the hook and its captured this, and it resets the view first, so the hook cannot outlive what it reads. The new edit tests should then pin down that each view call shows the record count the test expects at that point.